When the wizard creates a user, each restriction checkbox is applied through its own dedicated setter on the user, one call per restriction. That is nine nearly identical lines, and every new restriction means another setter and another call. I want the wizard to apply these restrictions through the user's generic settings path, with the same checkbox-to-restriction mapping and order, so the list is easy to read and extend.

CreateUser currently calls a separate TUser setter for each restriction: SetNoRun, SetNoFind, SetNoSetFolders, SetNoSetTaskbar, SetNoDesktop, SetDisableRegistryTools, SetNoDOS, SetNoRealMode and SetNoConfigure. Each gets Switch() of a checkbox. chkNoSettings drives two of them, NoSetFolders and NoSetTaskbar. The mapping is really data, so I'll express it as a table of checkbox-reference and TSetting pairs and loop over it, calling user.SetInt(setting, Switch(box)). The table is a local const struct array holding a const TCheckBox reference, and a short alias for TSetting keeps the rows tidy. I keep the original order because it may matter. NoConfigure probably also sets the five Control Panel restrictions inside TUser, which is a side effect of order, so a comment should say so.

I still need to confirm that SetInt for NoConfigure goes through the same cascading logic the old SetNoConfigure had. If it doesn't, the Control Panel restrictions would silently stop being set. I also need to check that Switch accepts a const TCheckBox&. A test should create a user with each checkbox toggled and check that exactly the matching settings change. It should also check that chkNoSettings sets both folder and taskbar, and that RestrictSystem still turns on the Control Panel restrictions.